The test loopback HTTP server only speaks plain HTTP and only frames bodies with Content-Length, or with no length so the close ends them. That leaves the client's download and update-check paths untested over https and with chunked transfer encoding. I want the server to also listen over TLS, using a certificate and key the tests supply, and to send bodies in chunks. Tests must be able to end the chunks properly, leave out the final zero-size chunk, or cut a chunk partway, so the client's handling of whole and broken answers in these forms gets checked.

Right now the server holds a QTcpServer by value, connects newConnection to accept, and listens on localhost at port 0. address() always builds an http URL from serverPort(). read() writes a status line and a Content-Type header, adds Content-Length when sendLength is set, then adds any extra headers and Connection: close. send() writes the body in blocks of blockSize until it has sent body.size() times repeat bytes, then disconnects. Nothing here can produce TLS or a chunked body, so the client code that handles those has no coverage.

For TLS, the simplest route is a QSslServer. It runs the handshake itself and makes a socket pending only after the handshake finishes, so accept() and the read and send paths can keep treating the socket as a QTcpSocket. I could also subclass QTcpServer, override incomingConnection, and call startServerEncryption on each socket myself, but that repeats work Qt already does. The catch is that the server can no longer be a plain member. It becomes a std::unique_ptr<QTcpServer> that holds either kind, and a second constructor takes the certificate and key bytes. That constructor builds a configuration from the defaults, sets the local certificate and an EC private key, and does not ask the client for a certificate. A flag set by that constructor makes address() use the https scheme. Both constructors connect pendingConnectionAvailable rather than newConnection, because for the TLS server that signal fires after the handshake. Using the same signal in both keeps accept() the same for either kind of server. Every other use of m_server becomes pointer access.

For chunking, the Answer struct probably needs a chunked flag and a lastChunk flag, declared in the header. When chunked is set, the head says Transfer-Encoding: chunked and leaves out Content-Length, even if sendLength is set, since a message must not carry both. In send(), each block gets its size in hex, a CRLF, the data, and a closing CRLF. This way the blockSize and pauseMs options still decide how the chunks are split and timed.

The broken cases come from reusing announcedLength. If it is non-negative, each chunk claims that size instead of its real size. When the claim is bigger than the data, the trailing CRLF is dropped, so the stream stops partway through a chunk. The zero-size final chunk and its CRLF are written only when lastChunk is set and no length was announced. Leaving lastChunk off gives a stream that simply stops at the close with no final chunk. These settings need to be chosen carefully, since the final chunk is never sent after a deliberately cut chunk.

The tests should check that a chunked answer sent a byte at a time counts as whole, alongside the Content-Length and close-ended forms. They should also check that a stream missing the final chunk, or cut partway through a chunk, is reported as a failed download and not treated as complete. Over https, the same outcomes should hold. The tests probably need their own certificate and key in a header, and a client configuration that accepts that certificate.